The command tests have grown heavier than the behaviour they guard. Several cases restate what a neighbouring case already proves. The calibration-frame test overlaps the factor-text test that checks the thirteen factors go out low byte first in box order. The tick-plan table uses a local struct that is more ceremony than content, and the rule it checks is never stated. I want a leaner file that still pins the status byte layouts, the identify/diagnostic tick schedule and the poll-count wrap, and that is quick to read when a real failure shows up.

The status-command table has several switch-pack rows. The row with LEDs 0x02 and disables 0x1E, expecting "01 82 9E", adds little. The 0 and 0x03 rows already cover the LED bits, the 0x3F and 0x00 disable masks cover the low byte, and the 0xFF row shows that stray bits never leak. So I drop that row and keep the flash-unit rows and the slot-to-layout loop as they are.

CalibrationFactorsGoLowByteFirstInTheirOrder builds a frame from factors at positions 0, 6 and 12 and checks the 0x7C header. It also checks ModuleIdCommand as "3C" and DiagnosticCommand as "7B". The factor-text tests already assert that thirteen factors are sent low byte first in box order, so the byte order is probably pinned there. I still need to confirm that those tests reach the same builder. I also need to check whether anything else exercises the two one-byte commands, because removing the whole test drops those checks. The same trimming runs through the sibling test files, which are cut down the same way, so this file should follow that style.

For TickPlanAndCountWrap I keep every count: 0, 1, 4, 8, 9, 14, 19, 249, 254 and 255. Those counts are the real edges. 0 and 249 fire both, 254 is the last identify-only tick, and 255 fires nothing before the count wraps. I replace the local struct with structured bindings over a braced list of std::tuple, as the decode test does. I compare plan.identify and plan.diagnostic together as one tuple, so a failure prints both flags next to the count. A short comment above the test states the schedule: identification on ticks 4, 9, 14 and so on, with the diagnostic as well on 9, 19, 29 and so on. That way a reader does not have to reverse it from the table. The NextPollCount assertions after the loop stay unchanged.

The file needs <tuple> available. I should check whether it is included directly or only arrives through another header. Any helper, such as H, that loses all its callers once the calibration test is gone should go too. After that, the suite should still fail on a wrong schedule, a leaked status bit or a wrong wrap.